Renaming an order type can silently flip what its orders are. Supplier orders are recognised only by their type's name "Bestellung an Lieferant". If that type is renamed, its orders count as customer orders. If another type takes the name, its orders become supplier orders. Such renames should be refused with a clear reason, and nothing should be stored.

Today speichereAuftragstyp takes any name. It trims the title to 50 characters and writes the row. Elsewhere, a stored type counts as the supplier type when its text equals "Bestellung an Lieferant", either in German or translated, so one rename quietly changes which side every order of that type belongs to. Only a change of name matters, and only when it moves a type into or out of the supplier name. So I compare istLieferantenTyp on the stored text, read with holeAuftragstypText, against the new text. A new type with id 0 has no orders yet and may take any name.

I keep the check as a function that returns the reason, so the dialog can show it, put the stored name back in the field and still save the other fields. speichereAuftragstyp raises EFehler with the same reason, so the rule also holds when the dialog is bypassed. The two refusals need different messages. A test should cover both directions, check that the title still saves, and check that calling speichereAuftragstyp directly throws.